When the photo window moves between screens of different scale, the photo should be developed again for the new screen's pixel density, and moving it back should restore the original scale. Hiding and showing the canvas repeatedly should not stack up duplicate reactions to screen changes. There is currently no test that covers a move between screens.

Today `PhotoCanvasView::showEvent` connects the top-level `QWindow::screenChanged` to a lambda that calls `reportDisplayMetrics`, and relies on `Qt::UniqueConnection` to avoid duplicates. That flag has no effect when the slot is a lambda, so every show adds another connection and each screen change reports the metrics once per earlier show. If the native window is ever replaced, the old connection also stays attached to the previous handle. I will keep a `QPointer<QWindow>` to the window being watched and the `QMetaObject::Connection` in the header. On show, if the handle differs from the one being watched, I drop the old connection and connect to the new handle. A null handle is simply not connected. The `QPointer` lets a destroyed window read as null.

For the test, the offscreen platform is set up with a second screen at twice the scale, next to the usual one. The state needs an accessor for `photoAreaBackingScaleFactor`. The test should show the window and expect a scale of 1. It then moves the window onto the doubled screen and expects 2, and moves it back and expects 1.